Typing in the app stalls once a profile grows. Each change, even a single keystroke, encodes, encrypts and writes the whole profile on the window's thread. Only a sync's reply is sealed off-thread, and only through a separate path. Every change should instead return at once and be written in the background, with quick changes merged into as few writes as possible. The existing guarantees must hold: an unstorable number is undone with a notice, a locked or unopened store is never overwritten, a failed save is retried, and no stale write lands after a load or an erase.

Today every path that changes the profile goes through `commitProfile` and `saveChanges`. Before the change, `updateProfile` copies the whole profile into `m_undo`. After it, `saveChanges` calls `toJson` on the entire profile and `writeProfile` hands the result to `SecureStore::saveJson`, which seals and writes it synchronously. Only `commitInBackground` moves sealing to a worker. It does so with its own bookkeeping: the `m_saves` counter, `m_backgroundSave` and `m_flushing`, plus a fallback into `saveChanges` when the worker returns nothing. So the cost is the whole document on the UI thread per keystroke, plus a full profile copy just to be able to undo. On top of that there are two save paths, and they coordinate through counters.

I want one owner for saving, so I am moving it into a `ProfileSaver` that AppState holds by value and points at `m_profile`. AppState only changes the profile and calls `m_saver.changed()`. It forwards the saver's `taken` signal as `profileChanged` and its `notice` as `notify`. The saver keeps the last accepted profile as `m_taken` and checks encodability only for what differs from it. With record lists becoming `RecordList` and `forEachUnshared`, that is a chunk per keystroke rather than the whole profile. An unencodable change is undone by restoring `m_taken`, which replaces the per-change `ChangeUndo` bookkeeping. That is why `updateRecord` and `replaceList` shrink to plain assignment. Writes run one at a time on a worker behind a dirty flag, so a burst of changes collapses into the next write. I prefer this over keeping `commitInBackground` and making it the default. That route would keep the counter-based race handling and the second path I want gone.

The edge cases have to move with it. `loadProfile` used to bump `m_saves` so that a finished background save would be ignored. Now it calls `m_saver.discard()` before reading, so nothing written earlier can land after the read. It then passes the loaded key with `m_saver.loaded`. `eraseEverything` used to wait on `m_flushing` so the folder could be removed. It now discards instead, so a running write cannot bring the old file back after the folder is gone. `setStoreLocked` calls `m_saver.hold(locked)` on every call, even when the flag is unchanged, so a locked store still announces changes but never writes them. In the constructor it goes through `setStoreLocked(true)` rather than setting the member, so the saver is held from the start. The destructor no longer needs its own wait, because the saver waits on a running write when it is destroyed.

The "not opened yet" refusal moves out of `SecureStore::sealingKey` into a separate `target` check. That lets the saver refuse before fetching a key and keep the key it has. `saveJson` changes along with it. The retry timer, failure line and keyring unlock leave this file; they probably need to live in the saver or its header now, and I still need to check that the properties QML binds to still resolve.

I am also taking the engine boot, `checkModel`, the account timer and the engine-state connection out of the constructor into `startBackgroundWork`, which the app's entry calls once. Constructing AppState then no longer starts background activity on its own. That probably matters for tests that build many states, and the entry point has to be updated to call it.

Tests should pin down several behaviours. `setProfile` and `updateProfile` return and announce before the file is written. Several rapid changes end up on disk as the final profile. A number JSON cannot hold is reverted with the notice, and later saves still succeed. A load or an erase during a running write leaves no stale file behind. A held store writes nothing until it is released. A refused save is retried by the timer.